When a window's caption ends in a full stop, such as "Print-outs.", the print dialog proposes a file name ending in "..pdf", with a doubled dot. The caption's trailing dot should be dropped from the document name, so the proposed file reads "Print-outs.pdf". Users should not have to correct the name each time they print to PDF.

The print dialog's proposed file name appears to be the printer's docName followed by ".pdf". That docName probably comes straight from the title handed to services.printer->begin. A caption that ends in a full stop then yields a double dot. The place to fix this is where the Qt services set the docName, by trimming trailing dots from the title there. The other option is to strip dots in each screen that passes a caption, but that scatters the rule and misses future callers. I still need to look at how the real printer's begin builds the name. Edge cases are a caption made only of dots, and several trailing dots. Trimming all of them seems right, though an empty result probably needs a fallback name.

The test I want opens the real QPrintDialog through make_qt_services. A zero-delay QTimer grabs the active modal widget, reads dialog->printer()->docName(), and rejects the dialog. begin should then return nullptr after the cancel, and the captured name should equal "Print-outs". The sentinel starting value "no dialog" makes a missing dialog show up as a failure rather than a silent pass. The test needs QPrintDialog included.